Certificate numbers that were cancelled can be handed out again. If the cancellation log holds a number for a candidate of the current convocation, a print run starting at that number should stop before printing anything, with the usual "already exist" message naming the holder marked "(cancelled)". The recording step should refuse it too, in case the number is taken between the check and the write. Cancellations of other convocations' candidates should not block anything. Separately, when a candidate's year cannot form a depository PDF file name, only that PDF should be lost. The certificate should still print and be recorded, and the file should be listed as not made. Depository mode should skip the candidate.

The number-in-use check probably looks only at the candidate rows, at whoever already carries a given fcertno, and never at the certcan cancellation log. A number that was issued and then cancelled is gone from the candidate row. To the run it looks free, so it can be printed on a new sheet. That is wrong: a cancelled certificate number must never be reused. I want the cancellation log to count as a holder, in the same place the existing holder lookup runs, which is CertPrintStore::numberHolder and the holder reported by writeBack. The pre-run refusal and the locked write-back then agree without a second code path.

Scoping needs care. certcan rows carry fdegree, fcollcode, fregno and fcertno, but no convocation code. The only way to tie a cancellation to the convocation is the register number: the cancelled entry counts when its fregno belongs to a candidate of this convocation. I deliberately do not match on degree. In my test the log entry says BSC while candidate K1 is now MSC, and it must still block. A cancellation whose fregno belongs only to a C23 candidate leaves the number free for C24. The holder text should read like the existing ones, "K1 - A000013 (cancelled)", so the message becomes "Certificate No. already exist!!\rK1 - A000013 (cancelled)".

The test should pin down both layers. First, a run starting at serial 13 stops with exactly that message, builds no sheet and prints nothing. Second, a store opened on C24 reports no holder for A000012, the other convocation's cancelled number. A writeBack of A000013 for R1 then changes zero rows, names the cancelled holder, and leaves R1's fcertno empty. This covers the race where the check passes but the number becomes taken before the write. I also want the same behaviour driven from the window with Ctrl+P, checked in the window tests alongside this.

The second concern is the depository PDF name. A year like "23/4" cannot go into a file name. Today such a failure probably either aborts the run or drops the whole candidate. In printing mode the PDF is a by-product, and losing the paper certificate and its recorded number over a file name is out of proportion. So in printing mode the sheet still prints and A000012 is recorded. The candidate then shows up in missingPdfs, and the closing message gets a "1 PDF file(s) not made:" section with the reason "register number, year or exam type cannot name a PDF file". In depository mode the PDF is the whole point, so the candidate is skipped and listed under "1 candidate(s) skipped:" with the same reason. Nothing is printed, the already-held AB000061 stays as it was, and missingPdfs stays empty. In neither mode is a file exported.

To run that test with the depository rule on, I need rangeRules with depositoryPdf set and a PDF folder given through setPdfFolder. The end serial must be wide enough that the range check does not interfere. The data-driven table carries pdfMode, the expected fcertno and the exact closing text, so both modes share one body. I should check that the reason wording matches the closing list's existing per-reason formatting, which the neighbouring closingListIsCutPerReason test exercises.

Edge cases still worth a look: a cancelled number that now belongs to a different register number inside the convocation, and several cancellations of one number. The holder lookup should return one deterministic holder in each case. The candidate-row holder probably should take precedence when both exist, so the existing messages stay unchanged.